Server choice text and other JSON inputs with a NUL byte partway through should be refused outright instead of being read as if the text ended at the NUL. Separately, very long server URLs should be turned away cheaply, before the slow URL parse.

Right now server_choice_from_text hands the whole string_view to Json::parse with the note_keys callback. Judging by the new node API case that expects bad_request for a valid ping followed by a NUL and junk, the parser probably treats the NUL as end of input. The junk after it is then dropped without complaint, and callers see a document that differs from the bytes they received. I am rejecting that text up front with the message "the text holds a NUL byte", using a shared NUL check that set_full_access also uses. That keeps every caller consistent, rather than each one guessing how the parser reacts.

In parse_server_url the 300-character limit already exists, but it runs only after Url::parse, which is slow for long hosts. I am moving the limit ahead of the parse. That does not change which strings are accepted, only how much work a rejection costs. Tests should cover a NUL inside server choice text and a URL just over 300 characters.